Undoing a journaled write can fail on a disk that was attached with an explicit format. Take a raw image whose last sector looks like a VHD footer, attached as raw. When it is reopened to undo a write, it is sniffed afresh as something else and refused as a different disk. The undo should reopen the disk in the format it was written in, so the restore succeeds.

Today OpenJournalMedium builds a MediumRequest with only the access mode set and hands the path to OpenMedium. No format goes with it, so the opener probably decides from the content or the name. A raw image that ends in a "conectix" sector then looks like a VHD and is routed elsewhere, and the journal rejects it as not the disk it wrote to. The format the user gave at attach is lost. The entry's identity string already records it: "file ..." for a raw image, "<format> file ..." for one qemu served. I can parse that instead of adding a separate stored field. An identity starting with "file " maps to ImageFormatNamed("raw"). Otherwise I take the word before the first space, but only if "file " follows it. A device identity yields null, and the open sniffs as before.

The signature gains an identity parameter, so the header and every caller need updating. The test should attach a raw image with that footer and write to it. After a reset, undoing the newest entry should return MACHINE_UNDO_DONE, restore the bytes, and leave no qemu servers running.